Encoding and decoding a config image should report its outcome as a value the caller can inspect, and should not pop message boxes itself. Tests, the fuzzer and the config check each silence those boxes today. Success should read as true, not as a magic count or a false error flag.

Today encodeImage returns an int: kImageSize on success and 1 when the buffer is too small. It calls reportError for the bad size, and showMessage for cut paths or a cut status text. decodeImage returns a bool that is false on success, so callers write "!decodeImage" to mean it worked. Because the core talks to the screen, callers have to install silent presenters. The fuzzer, the config check and the tests all do this. Both functions will return Outcome<>. A size failure becomes a Failure, the cut-text warnings become notices on the outcome, and it reads true on success.

This test helper, requireEncodeInBounds, needs two fixes. It compares the encode result with kImageSize, and it negates the decode result. Both checks should instead test that the outcome converts to true. The canary checks past byte 127 and the zero at byte 127 stay as they are. The round trip through requireSoundTexts also stays. The fuzzer's wrong-size check flips too, since a failure now reads false. Other callers are probably in the same state and still need a look.